Forms do not honour the scale of the screen they are on. Pixel-based layouts come out small on high-scale monitors, and the system controls keep the default font at its 100 % size. Moving a form to a monitor with a different scale changes nothing. A form should look the same physical size at any scale and stay sharp rather than stretched. Twips and pixel layouts should both be treated as physical lengths, text should be sized to match the screen, and a form should lay itself out and size its text again when its scale changes.

Right now `WindowPeer::PixelRect` places a child through the parent's `ToPixelsX`/`ToPixelsY`. `Mouse` converts client coordinates back through `FromPixelsX`/`FromPixelsY`. Both of these follow the backend's `TwipsPerPixelX`/`Y` in twips mode and pass values straight through in pixel mode. Every system control also gets `context_.DefaultFont()` once, at creation. So a form has no scale of its own, a "pixel" is always a device pixel, and nothing reacts when the scale moves.

The fix is to make the form own its scale. Each container conversion becomes twips first: in pixel mode that is units times `kTwipsPerPixel`, 15. Then it divides by `OwnerForm().TwipsPerScreenPixel()`. I am renaming the functions to `ToScreenPixelsX`/`FromScreenPixelsX` so every caller states what it gets. The Y versions simply forward to X, because the scale is uniform. In the peer, `PixelRect` and `Mouse` switch to the new names. A `Dpi()` accessor reads the owner form's DPI. Fonts come from `TextFont()` instead of the shared default, presumably a face sized for that DPI, which still needs a check. The other approach the code suggests is to keep a global twips-per-pixel on the backend and let Windows stretch unaware windows. That gives blurry text, and it cannot express two forms on two monitors at different scales.

Several edge cases need care. At 96 DPI, pixel mode must stay identical to today, so existing layouts do not move. When the scale changes, a control is told `kGeometry` and then `kFont`, through `Control::ScaleChanged` recursing over form, picture box and frame children. In `Changed(kFont)`, a system control needs `WM_SETFONT` with redraw TRUE, since it letters itself. The program's own controls draw text at paint time, so invalidating them is enough. Those self-drawn windows should also answer `WM_GETFONT` with the scaled font. Then anything that asks the window for its font gets the same one the paint code uses, rather than none. Mouse coordinates must round-trip with placement, otherwise hit positions drift at 150 %.

The rest of the code has to move with this. `SyncSurface` sizes a form's surface from `TwipsPerScreenPixel`. `PictureBox` uses the new conversions for auto-size and for its surface. The headless backend swaps its twips-per-pixel pair for a `systemDpi`, and its `PixelRect` reads the form's scale. `OwnerForm` needs a const overload because `Dpi()` and the conversions are const. Whatever detects the monitor change on the form side and calls `ScaleChanged` still needs a look.

Tests on the headless backend should cover both scales. At 96 DPI, a 100-pixel-unit control is 100 screen pixels wide, and 1440 twips is 96. At 144 DPI the same two lengths become 150 and 144. A click at a screen pixel should report the matching unit position. After a scale change, child rects and fonts should be refreshed recursively through frames and picture boxes.